When a host overrides SetScreenHandle, or its OnLog handler runs while that call logs, it may start another Open from there. The first Open then opens its own stream anyway, over the one the handler just opened. Instead, the first Open should fail and leave the player as the handler left it. It should also log a message that fits this case.

DoOpen already checks still_ours after the waits that serve the main thread's queue. still_ours reports a lost open in two cases: when FOpenSerial has moved past this open's serial, or when the phase is ShutDown. Inside the try, though, DoOpen calls SetScreenHandle and then goes straight into stream_open without checking again. SetScreenHandle can be a host's override, or it can log a line whose OnLog runs synchronously on the main thread. Either can start another Open, which bumps the serial. The original Open still goes on to open its stream, overriding the takeover. I add a still_ours check right after SetScreenHandle. That way the same lost-open path does the reporting and the failing, with no new mechanism.

The old text, "Another open began while the previous stream was closing.", is wrong for this case, so I make it general: "Another open began while this one prepared." I also extend the comment to name SetScreenHandle. The test gets a player subclass whose SetScreenHandle runs a host callback. It gains a row "Open from SetScreenHandle" with the new text, and the psStop row changes to the new text. The test should pin down that the outer Open returns false, that the takeover's Open succeeded, and that an OnLog which calls the player still returns.